When a photometry's luminaire and lamp texts are long, the caption at the top of each sheet's view (interior, floodlight and road) shows them badly. Real roadway files carry such texts in [LUMCAT] and [LAMPCAT], around 240 and 230 characters. The caption runs on one line past the dialog's edge and is cut with no ellipsis, so the lamps never appear at all. The caption should show the luminaire and then its lamps within its own width, in Spanish and English alike. Each text should read whole or end in an ellipsis, and the view should stay on the display.

Today CCaractOstelDlg::OnInitDialog walks m_sheet.Texts() and calls SetLabel with the raw text on every static control it finds, IDC_SHEET_TITLE included. The title text is one long string: the luminaire followed by the lamp list. A wxStaticText given a long label and no wrap simply clips it at the control's edge. That is why the caption runs off the dialog, why no ellipsis appears, and why the lamp list is lost whenever the luminaire is long.

I want the caption handled apart from the other texts. The luminaire starts on its own line, and the lamps start on a line of their own. Each is wrapped to the caption's client width and capped at a small number of lines, and whatever still does not fit ends in an ellipsis. wxStaticText::Wrap would break lines, but it has no line cap and no ellipsis, and it knows nothing about where the luminaire ends and the lamps begin. So I plan to let the sheet build the fitted title itself, as CCaractOstel::FittedTitle with a kTitleTextLinesMost cap. The dialog passes it the caption's client width and a measure built on label->GetTextExtent, so the fitting uses the font the control really draws with. Keeping the logic in the sheet also lets it sit beside the identification block's wrapping for the printed page. That wrapping already has to cope with these same long texts and needs a look so the two agree.

Once the caption has more lines, the dialog has to make room for them. If there is a sizer, I call SetSizeHints, compare the size before and after, and re-centre only when it changed. That way a dialog that grows does not hang off the bottom of the screen.

Some cases need care. The lamp text may be empty or may have no code: the test clears m_strCode so the type alone makes up the lamp list. A single word wider than the caption must still end in an ellipsis rather than overflow. The ellipsis is the UTF-8 "…", so the measure must see the same converted string the control shows. Spanish and English labels differ, so fitting must happen after the language switch, at init time.

The new test in the sheet command suite drives the real UI. For each language, switching with SwitchLanguage when needed, it sets kLongLuminaire and kLongLamp on the second photometry and checks its tree item. Then for each of the three sheet radios it goes through CDocFotDlg into CCaractOstelDlg via ID_CHARACTERISTICS and checks the caption. The caption must have at least two lines and at most twice kTitleTextLinesMost. Every line's extent must stay within the client width, and the control must be no narrower than its best size. The text must begin with the luminaire's first 40 characters, and some line must begin with the lamp list's first 10. The last line must either be a tail of the lamp list or end in the ellipsis. The caption's screen rectangle must lie within display 0's client area. It also saves an image for inspection.

Beyond this file, the shared kLongLuminaire and kLongLamp fixtures and the sstream include are needed. The printed-sheet and identification-block tests cover the printed side with the same texts.